Two modules each define their own struct for where UTF-8 validation fails, and each has its own copy of the same checking loop. Because the types differ, decoded content errors have to be copied field by field between them. One shared error type and one validation routine are wanted, so the logic lives in one place.

Right now the referencing code has check_utf8 and the formats code has validate_utf8. The two loops are the same: each walks value::read_utf8_sequence, reports valid_up_to with no error length when the sequence is truncated, reports the sequence length when it is invalid, and advances otherwise. Each module also declares its own Utf8Error with the same two fields. The content validator has to rebuild a referencing::Utf8Error out of the formats one. The natural home is the value utf8 header, which already offers read_utf8_sequence and is_valid_utf8 to every reader of untrusted bytes.

I'll move Utf8Error and check_utf8 into value. referencing keeps using-declarations, and formats turns validate_utf8 into an inline forwarder, so existing call sites still compile. The validator can then pass decoded.utf8_error straight through. The header needs cstdint and optional. Tests should pin down the truncated case (error_len empty), an invalid lead byte (error_len set), and valid input returning nullopt.